Symbol decoding for small alphabets (16 symbols or fewer) skips the bucket lookup table that larger models use. It falls back to a binary search over every symbol, with a multiply at each step, so the hot decoder keeps two separate paths. Choosing the upper bound for the last symbol may also compile to a branch that mispredicts. I want every symbol model to take the same table-guided, branch-free decode path so small alphabets decode as fast as large ones. Decoded output must stay exactly the same, since the format is unchanged.

Today `decodeSymbol` looks at `m.table_`. When a table exists, it computes `dv = value_ / length_`, clamps the bucket index to `tableSize_`, and halves within that bucket's range. When there is no table, it starts at 0 and halves across all `symbols_`, comparing `dist_[k] * length_` against `value_` at every step. `SymbolModel::reset` builds a table only when `symbols_ > 16`, and `update` calls `buildTable` only when a table exists. The ternary `s == last ? fullLength : above` may also turn into a branch, which hits every decode at random.

I will give every model a table rather than tune the fallback. In `reset`, the bucket exponent now starts at 3, so even the smallest model gets 8 buckets. The storage always reserves `tableSize_ + 2` words for it, and `update` always rebuilds it. The decoder then keeps a single loop and pays one division per symbol instead of several multiplies. The bucket usually names the symbol outright, so the loop rarely runs more than a step. For the upper bound, I build an all-ones mask from `s == last` and select between `above` and `fullLength` with and/or. This keeps the choice free of branches whatever the compiler does.

Edge cases: a one-symbol model gets an 8-bucket table with `lastSymbol_` equal to 0. `buildTable` probably copes with that, but it needs a look, as does any code that copies the storage images. The clamping of a corrupt `dv` stays as it is. Tests should round-trip alphabets of 1, 2, 8, 9, 16 and 17 symbols, especially the last symbol. They should also check that the decoded streams are identical to those from before the change.